On a Western (non-Japanese) Windows system, the updater's Japanese messages show as missing-glyph boxes. This affects the start-refusal error, other message boxes, and the dialogs, because the system message and dialog fonts have no Japanese glyphs. Every box and dialog should draw its text fully and legibly whatever the system font is. Where the system font already has the glyphs, it should stay in use.

RefuseStart turns its CP932 text and the update title to wide strings with Cp932ToWideShown and passes them to MessageBoxW. The conversion is correct. The problem is that MessageBoxW draws with the system message font, which on a Western system has no Japanese glyphs, so the text comes out as empty boxes. Changing only this call would leave the other message boxes and the update, copy and folder dialogs broken the same way. So I'm routing every box through one shared MessageBoxWithGlyphs in ui/text_font.h and giving dialogs GiveDialogFontWithGlyphs. The shell folder browser needs a BFFM_INITIALIZED callback to get the same font.

Edge cases: the substitute font must also cover the button labels, and the text must not get clipped when a wider font makes it take more room. On a Japanese system the message font should stay as it is. Tests should check, for each kind of box, that every glyph is present, that the text fits its control, and that the face is left unchanged when it already has the glyphs.